The moderate command only works against the SQLite catalogue file in the data folder. Now that the service can run against a shared PostgreSQL catalogue, moderators need to list, approve and reject wallpapers in that same database, chosen by a database URL. Without this, uploads stored in PostgreSQL cannot be moderated from the command line.

Today `moderate` builds a `Catalogue` straight from the `catalogue.db` file under the data folder. It lists rows by pulling columns through `col(st.raw(), n)`, which probably only makes sense on a SQLite statement handle. `serve` and `seed` are moving to `openCatalogue(database, data)`, which returns a `std::unique_ptr<Catalogue>` and picks PostgreSQL for a postgresql:// URL, or the SQLite file when the string is empty. `moderate` should follow the same pattern: take a `database` string, open through `openCatalogue`, and bind a `Catalogue &db` reference so the rest of the body stays unchanged. The list loop has to read columns through `Statement::text(n)` rather than the raw handle, so it works on either backend.

The usage message should mention the optional `--database URL`. The command dispatcher that calls `moderate` also has to parse that flag and pass it on; that part still needs a look. The approve/reject UPDATE probably needs checking for SQLite-only syntax. A test should run list and approve against both backends and confirm the same tab-separated output. It should also confirm that an empty URL still uses the file in the data folder.